The damaged slot file set does not cover a file whose counts, lengths and codec fields are all valid but whose take plays louder than its stored gain allows. Two realistic cases are missing. One is a gain float with a single bit raised. The other is a quiet 24-bit sample whose depth field reads 16, which makes it play 256 times louder. A file like that would load today and blast at full scale. We want both cases in the damaged-file set, so that loading is shown to refuse them and a bad file cannot come back as a much louder take.

The damaged-file helpers take a good slot file and build variants from it. Each variant keeps every count and length true, so only the codec's own rules can tell it apart from a good file. `payloadFields` walks a sample's stream and returns the bit of each block's first width field and the bit after the last frame. `addDamagedPayloads` flips single width bits in the first, middle and last blocks. None of these variants touches the relationship between the gain and the loudness of the decoded audio. The store now probably checks that relationship, because the width table is built against a largest allowed value. So the set should exercise that check, and the comment at the top of the function should say that level against gain is a second rule that can refuse.

The gain case comes first. The first sample's gain is the 32-bit word at `auxCount - 12`. Flipping its sign bit would make it quieter, and setting the exponent's top bit, bit 30, would make it huge or infinite, which is a different failure. So I search from bit 29 downward for the highest clear bit whose setting raises the gain by at least 1 %. A raise that small would not exercise the level check meaningfully. I only search while the gain is positive and below 1000, and I stop at the first hit. The flip addresses byte `gainAt + bit / 8` and bit `bit % 8`, which assumes the word is stored little-endian. That matches how `wordAt` reads it, but I should confirm it. If no bit qualifies, no case is added, and that is acceptable.

The depth case needs more information from the walk. Reading a 24-bit payload as 16-bit only gets past the width rule if every width fits in 16 bits. Otherwise the reader refuses on width alone and the level rule is never reached. So `PayloadFields` gains `widest`, the maximum width seen across every channel of every block, collected where the widths are already summed into `frameBits`. I then pick the first 24-bit sample whose walk succeeds and whose widest width lies in the range 1 to 16. A widest width of zero means silence, which cannot get louder, so it is skipped. Changing 24 to 16 means clearing bit 3 of the depth byte at `header + 15`, because 24 and 16 differ only in that bit. If the file has no such quiet 24-bit take, the case is simply absent.

Other code has to support this. The codec tests gain a helper that decodes a take at a given gain and returns its peak, and block walking is factored out there. The host-level tests probably need a factory kick loaded into a normalising slot, so the gain actually applies. That wiring should be checked before relying on these cases.

Tests should pin down that every one of these variants fails to load. Just as important, the good file must still load, and its decoded peak times its gain must stay within full scale. That way the refusal comes from the level rule and not from some incidental difference.